Several grammar test files for the log readers (RTBBS, KTBBS, VS, MASH) are not laid out the way the project's formatter lays them out. Trailing comments use two spaces before `//` while the rest of the code uses one. Long `EXPECT_EQ` and `ExpectTitles` calls are wrapped by hand, and the closing namespace comment is inconsistent. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The tests should match the formatter's output exactly, with no change to what they assert.

These test files compare parsed log tables against expected rows. The expectations are long vector literals full of `Title(...)` calls with Japanese fields, and they are wrapped by hand. Comments after table entries such as `{"#001", false, ""},  // no byte 5: not a blank` have two spaces before the slashes, and the file ends with `}  // namespace`. The formatter configured for the project probably wants one space before trailing comments and breaks long calls differently. So the formatter and the checked-in text disagree, and every run of it leaves a diff in these files.

The cause is layout, not logic. Nothing in the tests is wrong. They were written by hand, or under older formatter settings, and were never reformatted. I want the formatter to own the layout so I stop fighting it. That means running it over the affected test files and committing its output as is, rather than tweaking lines to some style of my own.

I could change the configuration to match the current hand layout, since the two-space comment gap is a common default. But the rest of the code already follows the one-space rule, and these test files are the odd ones out. Changing the configuration would spread churn across the whole tree. Hand-editing only the offending lines would also probably drift from what the tool produces. Taking the tool's output is the only way to keep a later run a no-op.

I need to check the results, because they are not all pretty. Where a call's arguments no longer fit, the formatter moves them to their own lines. Examples are `EXPECT_EQ(Table(), ...)` becoming a break after `Table(),`, and `ExpectTitles(kHost, {...})` breaking after the opening parenthesis in the RTBBS file. In the VS file, the brace list stays after `kHost` with a deep continuation indent. Some short cases such as "mail has no number" now sit on the same line as their `Join(...)` argument.

The full-width strings need care. In the KTBBS board table, aligned trailing comments follow entries whose full-width text may be measured in bytes rather than display columns, so on screen the comments can look misaligned. I accept that, because the goal is stability under the tool, not visual alignment. I also make sure no string literal is touched. Padded fields like `"FREE    "` and `"管理室  "` and the `"\x82"` byte must stay byte-for-byte, since the assertions depend on exact widths.

Besides this file, the same pass covers the KTBBS, VS and MASH grammar tests, which show the same symptoms. Other test files may need it too, and I should still look at them. No production code changes. For tests, nothing new is needed. The existing suites should build and pass exactly as before, because only whitespace and line breaks move. The real check is that running the formatter again over these files produces no further changes.